When a state check fails, the diagnostic dump of a snapshot's stored blob is often wrong. It can be cut short, garbled, or read past the end of the string. The dump should print exactly the XML text that follows the blob's 8-byte header, so failures can be diagnosed.

`printState` currently turns the whole `snapshot.blob` into a string with `toString()`, then skips 8 bytes of the resulting UTF-8 with `toRawUTF8() + 8`. That conversion runs over the binary header as well as the text. If the header holds zero bytes or bytes that are not valid UTF-8, the string can end early or be re-encoded. The 8-byte offset then no longer lines up with the start of the XML. If the converted string is shorter than 8 bytes, the pointer lands past its end. The header should never reach any text conversion.

I'll take the blob's raw data pointer, step past the 8 header bytes, and build the string with `juce::String::fromUTF8`, passing an explicit length of `getSize() - 8`. That makes the decode depend only on the text bytes and not on null termination. A one-line comment will say what the offset skips. A blob shorter than 8 bytes would give a negative length, so how snapshots are built still needs a look to confirm they always carry the header. The `<cmath>` include is probably no longer used anywhere in this file, so I'll drop it. A test should pin down that a blob whose header contains zero bytes still dumps its full XML text unchanged.